The test that checks reading refuses oversized, long or pipe files also builds a huge sparse file and measures peak memory growth while reading it. That part is slow, heavy or unreliable across environments. The test should keep its coverage of size limits and pipes without that burden.

Today the test ReadingRefusesWhatIsTooLongUnreadAndNeverWaitsForAPipe first checks that readWholeFile returns FileRead::TooLarge and leaves bytes empty when the limit is 99. It then makes a HugeFile in the folder, asserts it is ok, and calls readWholeFile with a limit of one gigabyte inside peakMemoryGrowthMb, expecting TooLarge and growth under 100 MB. After that it covers a pipe with no writer. The huge-file step needs disk and filesystem support and relies on a memory measurement that is probably noisy across runners.

I plan to drop the huge-file block and the include of tests/hugefile.h that only it needs. The small-limit check already shows that an oversized file is refused unread, and the pipe check stays. I will leave the diskfull include alone. I still need to look at whether any other test uses the HugeFile helper, and whether the helper file can go once nothing includes it.